When the result table or shape file of a project index conversion cannot be created, the log names only the file, not why it failed. The log should also give the reason, matching how write failures are already reported, so users can tell what went wrong.

Right now, when `ProjectIndexConverter::Convert` fails in `out_->CreateTable` or `out_->CreateShapes(ShapeKind::Polygon, ...)`, it logs "无法创建结果文件[...]" with only the failed file name. It then calls `Stop(MAPGIS_WRITE_FAILED, ...)` with a fixed closing text. The writer probably holds a `WriteFailure` with a reason, and `WriteFailed` already logs that reason for write errors, but the create path ignores it. The same inline block appears in `LayerConverter::CreateResult` and in the standalone table `Convert`. So I want one shared `CreateFailed(log, out, file)` next to `WriteFailed`. It logs the file plus `out.Failure()->reason`, or an empty string when there is no failure. It then logs `OpenClosingText(MAPGIS_WRITE_FAILED)` and returns `MAPGIS_WRITE_FAILED`.

This replaces the call to `Stop` here. I need to check whether `Stop` in this converter does cleanup, such as closing the reader or resetting `out_`, that the new path would skip. `LayerConverter` keeps that cleanup with a small `CreateFailedStop` wrapper. A test should force a creation failure and check that the "E" line carries both the file and the reason.